Two functions called parse_decimal disagree: one accepts blanks around the number and one does not. That makes it unclear which grammar a caller gets. There should be one strict decimal grammar. The operator's standard-reflectance entry should still tolerate surrounding white space and signs, under a name that says it is for that entry.

Today the operator-input header declares parse_decimal(string_view), which returns an optional double and accepts white space around the number (" +1.5 "). The XMP tests call a two-argument parse_decimal(text, value) that returns a bool. The decimal-text tests, meanwhile, hold decimal_value to whole decimals only, so " 1" and "0.5 " are errors there. I want parse_decimal to mean the strict whole-text grammar everywhere. It should return none for blanks, "inf", "-infinity", "nan", "0x10" and "1e999", and accept "5.".

I keep the blank-tolerance as a narrow rule for the one place that needs it. I rename the operator function to reflectance_entry_value, which strips white space at both ends and then hands the rest to parse_decimal. A bad entry yields none, so the stored reflectance stays as it was. I prefer this to giving parse_decimal a lenient mode, because a flag would keep two grammars alive under one name. This test keeps its cases, covering spaces, signs and refusals, and now calls reflectance_entry_value under a suite named ReflectanceEntry. The XMP scalar test has to move to read_xmp_value, and the decimal tests should pin the strict rejections.